Project actions such as creating project files, exporting, importing, saving, opening and launching a sibling now report only true or false. A false return cannot show why the action stopped. It might be a real failure, a user who declined a prompt, or a check that blocked the action before anything was written. Callers and tests need to tell a completed action apart from every other ending. The import tests should state that an archive that is not valid, or an import where the folder chooser is declined, does not count as completed.

Today createProjectFiles, exportProject and importProject return a bool, and so do saveProject, openProjectFile and launchSibling. The tests assert on them with ASSERT_TRUE and EXPECT_FALSE. In the import test, a broken zip and a declined folder choice both just give false. That hides the difference between "failed", "cancelled by the user" and "stopped before writing". The controller already seems to know these cases, because the broken archive gives a "Nothing has been written." message and the declined chooser gives no message at all. The return value throws that knowledge away.

I plan to have these actions return a Utils::Outcome whose success value is Outcome::Done. I'll also add a Utils::done helper for callers that still only need a yes or no. I prefer this to keeping bool with some side channel, such as a last-error field, because the result then travels with the call and cannot go stale. The tests should assert equality with Outcome::Done for success and inequality for the non-success paths. That way they don't depend on exactly which non-Done value comes back. The two import refusals probably end in different non-Done values, but the test only needs to pin down that neither one is Done.

Every caller of these functions has to move over, not only this test. That includes the launcher tests, the project-files tests with their table of cases that held a bool field, the file-keeper tests, and any production code that used the result in a boolean context. Utils::done covers the table-driven launch case that compares against a bool.

In this import test, what must stay pinned is the order of events. The broken archive is rejected before the folder chooser is consulted, and it leaves exactly one message. The valid archive calls the chooser once with the default projects path joined with "Handed". Accepting a chosen folder returns Done and sets that folder on the project.